The two community-switch action test files, Yarrowin and Sandbox, each carry their own copy of the same fixture machinery. Each has an idle step, a step factory that counts cold starts, and set-up and tear-down that install an app coordinator and reset the window manager. Each also has an execute helper that counts completions. The copies differ only in their base fixture and action type, so any fix has to be made twice and the two can quietly drift apart. I'd like this scaffolding shared once, with each test file keeping only what is specific to it.

Today both test files define an `IdleStep` whose `execute` does nothing and a `CountingSteps` factory whose `eula()` bumps `coldStarts`. Each fixture's `SetUp` builds an `AppCoordinator` over a fresh navigation controller, sets it on the context and configures the log level. `TearDown` clears the coordinator and calls `VQSDKWindowManager::resetForTesting()` before delegating to the base. An `execute()` helper runs the action, expects `tookEffect` true, increments `completions` and advances one tick. The only differences are the base class (`SiteFormTest` versus `SitePickerTest`) and the action type created.

That points to a template over both the base fixture and the action type. I'll put it in a shared header, probably named something like `SwitchActionTestSupport.hpp`, and each test will derive from `SwitchActionTest<SiteFormTest, YarrowinCommunitySwitchAction>` or the Sandbox equivalent. The template creates the action through the action's `create()`. I could fold this into a common non-template base, but the two bases differ and the action member has to be typed, so the template fits. Whatever the two files use from the core, shell and logger headers can then come from the shared header.

Using the two bases interchangeably depends on them exposing the same surface, especially `window` and `root`. Today each defines its own copies, with nearly identical window setup. So I'm also pulling out a `SwitchingScreenTest` that registers the interface and switching resources, creates the key window and root, and waits for background work at teardown. `SiteFormTest` then layers the pre-sale bundle install on top of it, after the base setup rather than before. I need to check that this reordering is harmless for its tests. The marketing-push-manager reset in that teardown moves into the shared class too. That now applies to `SitePickerTest`, which probably needs a look.

What remains in each file is its own helper: `shownForm()` for Yarrowin, and `shownPicker()` and `setPending()` for Sandbox. No test bodies change. The existing tests, which check that a choice completes the action and that only a new site or a confirmed pending switch restarts the chain, must still pass unchanged. That proves the shared fixture wires up `steps`, `coordinator`, `action` and `completions` the same way as before.